The two tab controls in the main form (the switch between data sheets and table view, and the sub-area tabs of the report card data) show their German hint only as a hover tooltip. Hovering them should also show that hint in the status bar.

In TMainForm::BuildPages, PageControl1 and PageControl2 are QTabWidgets that each get a German tooltip via setToolTip. They get no status tip, so a status bar stays silent when the cursor rests on them. That is probably different from other controls on the form, where the hint likely shows in the status bar too. That still needs a look.

The simplest fix is to set the status tip from the widget's own toolTip() right after setting the tooltip. This keeps one source of truth for the text, so the two can't drift apart, and it avoids duplicating the UTF-8 literal. I could instead install a generic event filter to mirror every tooltip, but that is heavier than two calls. Qt only shows status tips if a QMainWindow status bar exists. I should check that, and also decide whether the per-tab sheets need their own hints. A test should assert that statusTip() equals toolTip() for both tab widgets after BuildPages runs.